The HTTP benchmark reports replay throughput, request rate on the thread list and memory with 100 open streams, but nothing about many followers on one live turn. We need figures for that case: how long a thousand followers joining a turn that logs 200 events a second wait for their response heads, how far their frames lag behind the chat service, the same lag for five thousand followers at a slower rate, and what resident memory does when twenty followers of a large finished turn never read. It should keep printing figures, not asserting.

Today the bench starts vusk, fakes the chat service with a `Chat` handler that writes `pieces` chunks of the form "p<i> ", sleeping `gap_ms` after each write and recording the send time of each text in the `sent_at` map under a mutex. It then measures replay to 1, 10 and 100 followers, keep-alive thread listing, and RSS with 100 streams held open while `hold` is set. It never resets `hold` after that section, which does not matter while that section is last but does once more runs follow, so I clear it there.

For thousands of followers, a thread per connection in the bench would measure the bench. I read them with four threads over epoll, each owning a slice of the connections. Every thread connects all of its sockets first, then a `std::barrier` releases them so the requests go out together; each head's time is taken from its own request's send. The lag of an `item.delta` frame needs the moment its chunk left the fake chat service, and a mutex-guarded string map looked up by thousands of readers would contend. Instead the handler stamps piece i into an array of atomic nanosecond counts, and the reader parses the number after `"delta":"p` to index it. Frames for chunks sent before the follower's head arrived are replay, not lag, so they are counted only when the stamp is later than the head time. Pieces beyond `stamp_count` still go to `sent_at`, so the earlier sections keep working.

The rate must hold when a write is slow, since a server stalled by fan-out would otherwise quietly slow the producer and hide lag. So the handler paces by `sleep_until(start + gap * (i+1))` rather than sleeping after each write. The turn runs half a second before followers join, so they join a live one, and the reading deadline is the turn's length plus a margin. Besides p50, p99 and max, I print how many heads arrived within 3 s, which is the figure that says whether joining stalls.

The stalled case needs data that cannot sit in kernel buffers: a `big` size makes each piece that many bytes of one letter, here 1 MB times 50, and those pieces skip the `sent_at` map. The turn finishes first, `big` goes back to zero, and twenty sockets with a 4096-byte receive buffer request its events and never read. I sample RSS every 200 ms fifteen times for the peak, then close them and sample once more to see whether the memory comes back.

Thousands of sockets exceed a common 1,024 open-file soft limit, so main raises the soft limit to the hard one before starting vusk; the child probably inherits it, and the server raises its own as well. The listening log line may now carry the bound port as its own attribute, so the regex accepts an optional `port=` after the address and prefers it, falling back to the address's port for older builds, matching the test harness.

Edge cases: `stamp_count` goes back to zero and `waitIdle` runs after each fan-out run so the next turn's stamps are not read by a stale writer; failed connects are simply not followed; closed connections leave epoll. The bench stays figures only; behaviour under hostile or heavy clients belongs in the HTTP tests, which should pin that heads arrive and slow readers do not grow memory without bound.